When the trap handler runs a loop that calls a small function containing SVE instructions, every BL, RET and loop-closing branch ends the cached plan it is following. The scalar words in between then go through the recognised-word cache one at a time, and the next plan is looked up again, or built again. This is the common shape of real SVE code, and it is far slower than it needs to be. A whole loop with its calls should run from cached plans within one trap. Branches that go an unexpected way, and code that gets rewritten, must still run correctly.

Today `make_plan` only starts at an emulated word. It walks straight ahead and stops right after any scalar word that is not `a64_scalar_straight`. It then trims trailing straight scalar words so they run one by one later. In `run_from`, the moment a plan's closing branch runs, control falls into a separate loop. That loop fetches each word, looks it up with `recognised_slot` and calls its executor, until the next emulated word, and only then looks for a plan. A loop body of BL into a function, RET, SUBS and B.NE therefore pays for per-word cache lookups and several plan lookups on every iteration. Plans are also bounded at 31 steps in a single straight line, so they cannot span a call.

My plan is to let a plan follow the way the code is expected to go. B and BL go to their target. A BL also pushes its return address onto a small stack, capped at 4. RET through x30 pops that stack. A conditional branch is predicted the way a loop goes: taken when the target is at or before the branch, not taken otherwise. For this I need the branch target out of the word, so I'll factor the repeated sign-extend arithmetic in the scalar code into `direct_branch_target` and expose `a64_branch_target`. `expected_next` uses it, and the existing executors can share it.

Because steps are no longer contiguous, each step has to carry its address, `at`. The plan grows to 41 steps plus one extra entry whose `at` is where the plan continues when the last word went the expected way. That brings it to 1 KiB. Execution then compares each scalar step's result with `s[1].at`. If a branch went the other way, or a RET went somewhere else, the result does not match, and the plan stops there with the counts for the steps that ran. When there is no expected way, I store 1 as the continuation. No real next PC equals 1, since instruction addresses are 4-aligned, so that branch always leaves the plan. I considered keeping the one-by-one scalar loop for what plans don't cover. Instead I'll let plans start at scalar words that have an executor. When `make_plan` finds neither kind of word, it reports failure and the run stops, which removes the second code path entirely.

The edge cases need care. A loop would revisit words, so `make_plan` stops at a word it already holds. The continuation then points at the loop head, which is normally the plan's own pc, so the next lookup hits the same slot. Branch targets can land below the page, so the bounds test becomes an unsigned `at - page < page_end - page`. The kScalarStepsBetweenRuns limit has to hold across plans. For that I'll record `lead` (scalar words before the first emulated one, or all of them when there is none) and `trail` (those after the last). A running `scalar_run` is carried between plans, and a plan is refused if `scalar_run + lead` exceeds the limit.

SP only needs checking after a scalar word whose register 31 field could name SP. I'll mark those steps with a key bit so the common case is a single compare. Emulated words that move SP still end the plan, and the floor is checked after it.

Tests should pin down several cases. A loop of 100 BL calls into an INCD function, with SUBS and B.NE, must run in exactly one trap and count 101 emulated instructions on every round. A forward CBZ that is taken must still give the right result. A function that returns past its return address must run correctly, still in one trap, with 2 emulated words. A word reached only through a B must be compared with memory, so rewriting it changes the result on the next call.